The per-frame loops in processBlock that copy audio into the work buffers and back out again are slower than they need to be. Each iteration adds to the inputVal and outputVal level-meter members, and the writes through the buffers make the compiler reload and re-store those members every frame. The copy loops should run as tight loops, with identical meter results.

Right now the input loop scales each sample by gainIn, writes the interleaved pair into input, and adds the absolute values to inputVal. The output loop does the same with outputVal. Because input points into float work memory, and inputVal is also a float reached through this, the compiler cannot prove the stores don't alias the member. So it keeps the sum in memory, with a load and a store every iteration, and that also blocks vectorising the loop. The fix that costs least is to copy each member into a local before its loop, accumulate there, and write it back once afterwards. I'd rather do that than add restrict qualifiers or change the member types, because it needs no compiler-specific extensions and touches no other code.

The summation order stays the same, frame by frame and starting from the current member value, so the meter values should come out bit-identical. The output sum must be seeded only after processFrames returns, in case processFrames itself touches outputVal. A test should check that inputVal and outputVal match the old per-frame accumulation exactly, for both mono input (sliceRight null) and stereo input.